The image-loading helpers (format detection, loading with the RAW preview luminance measurement, and EXIF-based auto-rotation) are currently members of the main window class. Any code that just wants to load an image file therefore has to depend on the main HDR window, even when it has nothing to do with that window. We want these helpers moved to a shared, window-independent home so that other parts of the application can load images without reaching into the main window. Loading behaviour must stay exactly the same, including UTF-8 file name handling and the RAW options.

Right now fiLoad, fiGetFileType, fiGetFIFFromFilename, fiReadableFormat, fiLoadReadable, both LoadImageToFiBitmap overloads, autoRotateFromExif and rotateByExifOrientation are all defined as HDRMainWindow members. None of them uses any per-window state. They take a path or a bitmap and call FreeImage. The only outside state they read is the global g_pRAWDevelopmentWindow and its m_pOrientationCheckBox and m_pRAWjpgprvlumCheckBox. Even the helper rawPreviewLuminance in the anonymous namespace calls HDRMainWindow::fiLoad by qualified name from a free function, so fiLoad at least is clearly used as a static member. Tying them to HDRMainWindow is an accident of where they were first written, not something they need.

The cost is coupling. Any code that wants to open an image through the same path, with the same UTF-8 byte conversion, the same RAW preview luminance option and the same EXIF rotation, has to include and name the main window class. I want that loading code to belong to a small services class, IShellServices. Callers can then depend on loading without depending on the main window.

I could leave the functions where they are and add thin forwarding wrappers elsewhere. That keeps two names for one thing and leaves the dependency in place. I could also turn them into free functions in a namespace. But the code already groups them as a set of class-scoped helpers, and moving them into a class keeps the call shape Class::function, so every caller only needs its qualifier changed. Inside the class the functions call each other unqualified, for example LoadImageToFiBitmap calling fiLoadReadable and fiReadableFormat, and autoRotateFromExif calling rotateByExifOrientation. Those calls keep working unchanged once they all live in the same class. The bodies stay as they are, and the move only changes the qualifying class. In particular the FreeImage calls still receive path bytes rather than the wide-character variants, as the comment above fiLoad explains.

Edge cases stay as they are because the logic is untouched. fiLoad returns nullptr for a negative format or an empty path. fiGetFileType and fiGetFIFFromFilename return FIF_UNKNOWN for an empty path. autoRotateFromExif returns the bitmap untouched when it is null, when g_pRAWDevelopmentWindow is null, or when the orientation box is unchecked. The two-argument LoadImageToFiBitmap decides whether to measure the RAW preview from the luminance checkbox, and treats a missing RAW window as false. I need to be careful that the new class still sees the declaration of g_pRAWDevelopmentWindow and its checkbox members, since that include probably came in through the main window header before.

Other files have to follow. The declarations move out of the HDRMainWindow header into the IShellServices header. They are probably static there, given the qualified call from rawPreviewLuminance. Every existing HDRMainWindow::fiLoad, HDRMainWindow::LoadImageToFiBitmap and similar call site needs its qualifier updated. Unqualified calls from inside HDRMainWindow members will stop resolving too, and the build will catch each of those. The class also has to be added to the build.

For tests, I want to pin behaviour rather than structure. An empty path should give nullptr from fiLoad and FIF_UNKNOWN from the type queries. A negative format should give nullptr. A null bitmap should pass through both rotation functions. Loading a known JPEG through LoadImageToFiBitmap should give the same dimensions as before. If it is practical, a non-ASCII file name should also load, since the UTF-8 path is the quirk most likely to regress.